The PDF-to-SWF converter writes every page as one JPEG bitmap stretched over the stage. Text and shapes therefore blur when zoomed, and files are large. Pages should be written as vector movies by default: shapes, embedded glyphs and images. A page that cannot be shown faithfully should still become a bitmap. Every movie should be checked by reading it back.

The SWF writer header only declares the tags bitmap pages need: SetBackgroundColor, DefineBitsJpeg2, PlaceObject2 and FileAttributes. BitWriter can write unsigned and signed bit fields, align, and finish, but it has no way to drop a block of whole bytes into the stream. Vector page movies need more tag codes: DefineShape2/3/4, DefineText/Text2, DefineFont3, DefineBitsLossless/Lossless2, DefineBitsJpeg3, DefineSprite and PlaceObject3. The movie checker that reads each file back also has to know these codes. Putting the constants next to the existing ones in this header lets both the writer and the checker use them.

Shape and text records mix bit-packed fields with byte-aligned runs, such as an embedded image payload or pre-encoded sub-records. So I add BitWriter::AppendBytes, which aligns first and then inserts the bytes. Aligning inside the method means a caller cannot splice bytes mid-bit. A test should write some bits, append bytes, and check that the padding byte comes first. The converter still needs its vector path, a bitmap fallback, the --bitmap/--vector and --report options, and a 4096-pixel bitmap limit in place of 12000.